The monitor filter keeps its own pointer to the monitor model, separate from the proxy's source model. If the source model is changed some other way, the two can drift apart and rows get filtered against the wrong model. The filter should always use its actual source model.

Right now MonitorFilter holds a `rows` member. It is set in the constructor and again in setSource(), and filterAcceptsRow() reads rows from it by sourceRow. QSortFilterProxyModel already tracks the source through sourceModel(), so the filter has two records of the same thing. Anything that calls setSourceModel() directly, such as base-class code or another caller, updates the proxy but not `rows`. filterAcceptsRow() would then index a stale or different model with row numbers that belong to the real source.

I'll drop the member and derive the model from sourceModel() through a small source() accessor that casts to MonitorModel. A static_cast is fine because the constructor and setSource() only accept a MonitorModel. A direct setSourceModel() with some other model type would break that assumption, so it's worth a comment. The header must lose the `rows` field and declare source(). A test should swap models with setSource() and check that filtering (faultsOnly, command) reflects the new model's rows.